When the box can't be opened for reading, the log shows only "Device not connected!" and gives no hint why. In debug mode, the underlying cause of the failed open should appear under that message so problems can be diagnosed. Normal mode should stay uncluttered.

Today a failed read open ends in the generic "Device not connected!" line, and the reason from the HID layer is dropped. Other parts of the code are moving toward result values that carry a code, through base::code and enum results such as PacketWriteResult. The open failure's cause is probably available in a similar form, so I can use it instead of inventing a separate error channel. I want the extra line to appear only when the log threshold is at debug level, so ordinary users see the same output as before.

The test plugs in a good box and connects. It makes read opens fail with failOpens(hid::Access::read, true) and calls onReadData. It then counts appendLog calls containing "cannot open". That count must be zero at the normal threshold. After setThreshold(kDebugLogThreshold) and a second read, it must be exactly one. The test resets the failure afterwards so later tests start clean.